When the dynamic-tariff comparison is run without a yearly consumption given, it only uses the Zählerbuch's readings, shaped by a standard load profile. A household that already has a measured Lastgang gets a comparison built on estimated daily curves instead of its real quarter-hours, and cannot run it at all if it has a Lastgang but no Zählerbuch. The comparison should use the Lastgang's complete days first and fall back to the Zählerbuch for the rest. HT/NT days from the readings should be priced at the fixed tariff's NT rate.

Today, when --verbrauch is absent, RunDynamicTariffCommand reads only the Zählerbuch. It fails if the book does not exist, calls DaysFromBook for the period, and feeds those days through QuarterHoursOfDays with the book's profile. A Lastgang.csv in the same folder is ignored. That is wrong exactly where it matters most, because a dynamic tariff's outcome depends on when the kWh fall, and the Lastgang holds the real timing.

I read the Lastgang next to the book and fail only when neither file exists. The "es gibt kein Zählerbuch" message keeps its wording for that case. An existing but unreadable file of either kind fails with that file's own message. Merging the two sources belongs in the market layer, not in this command, because the benchmark needs the same merge. So I build a ConsumptionSources from the book's readings and the Lastgang rows' intervals and let ConsumptionOfPeriod decide which days the Lastgang covers completely and which come from the book. Its result carries the quarters, the profile, a message for the empty case and the low-tariff days. The low-tariff days go to ComparisonInput so the fixed side can price their NT kWh at the Arbeitspreis NT. Those days come from DaysFromBook now keeping lowKwh for days measured in HT and NT. I move the vectors rather than copy them, since a Lastgang can be large.

A command-line test should pin down the precedence. It should use a half-year Zählerbuch plus a January Lastgang and check that January's month line shows exactly the Lastgang's kWh. The basis line should name both Lastgang and the Zählerstände with the H25 shape. The benchmark should switch to reading a three-year Lastgang so that the merge is timed too.